Title rendering spends a large share of every frame re-measuring and re-shaping the same text. The same few lines in the same few fonts are laid out from scratch each frame, both when measuring (GDI-style whole-pixel widths and antialiased fractional widths) and when drawing lines glyph by glyph. This makes playback and production rendering heavier than it needs to be. Repeated measurement and shaping of unchanged text in an unchanged font should become cheap, with results identical to today's, and this must hold when production draws on its own thread.

Today every call does the full work. MeasureGdiText builds a QFontMetrics and calls horizontalAdvance on the converted string. DrawTextInRect calls fm.horizontalAdvance per line to place each line. MeasureString and DrawStringAt do the same with QFontMetricsF. DrawLine builds a QTextLayout with NoWrap, creates one line, ends the layout, bails out if the line is invalid, and then walks layout.glyphRuns(). A title redraws the same strings every frame, so we reshape identical text over and over. Shaping is a large part of frame cost, and that cost is wasted.

I want a small recency cache keyed on font plus text. The key has to capture everything that changes shaping or rasterising. QFont::key() is the obvious base, but I'm not certain it covers style strategy and hinting preference. Those affect antialiasing and glyph metrics, so I'll append their integer values to the key to be safe. Two fonts that differ only in antialiasing then get different entries. That matters because FontWithHeight builds fonts with an antialiased flag.

I'll make the container a template so the same mechanism can hold an int advance, a double advance, and shaped glyph runs. A hash map with eviction is one option, but only a handful of entries are live per frame. A short vector searched linearly, with a hit rotated to the front, is simpler and probably faster for this size. I'll cap it at 32 entries, and on a miss drop the back and insert the new entry at the front.

I'll keep the cache thread_local rather than global behind a mutex. Production draws on its own thread, and per-thread caches avoid locking on the hot path. They also avoid sharing QGlyphRun/QRawFont objects across threads, which I'd rather not rely on.

For DrawLine I'll cache the list of glyph runs, not the QTextLayout. The invalid-line case has to be remembered too, so the cached value is an optional list and nullopt means "draw nothing". The empty-line early return stays ahead of the cache. All the transform, visibility and per-glyph logic after shaping stays as it is; it just iterates the cached runs. One subtlety: Get returns a reference into the vector, and a later insert may invalidate it. Each caller here uses the reference before any further Get on the same cache, so this holds. The advance wrappers return by value anyway. DrawTextInRect still needs fm for line height elsewhere, so only the width call moves to the cached path, using style.font. DrawStringAt keeps its fm because it may still be used further on; I'll leave that as is.

A test should check that cached widths and glyph runs equal uncached QFontMetrics/QTextLayout results. It should cover fonts differing only in style strategy or hinting, confirming they don't collide. It should exercise eviction past 32 distinct strings and check that results stay correct. It should confirm that a text producing no valid line still draws nothing on repeat calls.